The editor windows (main window, team editor, player details, ground details, ground list) name their controls with form-designer codes such as Command1_2, Text1, Label1 and Combo4. The tests depend on those public members and codes, so reading a test or the window code means decoding which button does what. Some fields and labels also appear to be kept hidden purely to hold a value. Every control should instead carry a lower-case name that says its role, and nothing that shows a value should be hidden. The tests should drive the windows by those names.

Today the main window's tests reach straight into public members: main.Command2 is New Team, Command4 is Open, Command5 is New File, Command6 is Grounds, Command3 is Exit, and Image1 is the picture. The team buttons sit in a Command1 array and are pressed by names like "Command1_3". The numbering is off by one. main.team_button(3) returns the second team and team_button(17) returns "Team 16", so "Command1_3" opens team 2. On the team editor, Text1 holds the team name, Label1 holds the team number as text, and Command4, Command5 and Command6 are create, save and delete. Anyone reading a test has to keep that key in their head. Tests of the other windows call Command4_Click() or Command5_Click() directly and read the ground list's page from a Text1 field. That field is probably a hidden store for a value, not something the user is meant to see.

I want each control's object name to describe its role: open_button, new_file_button, grounds_button, exit_button, new_team_button, picture, team_button_1 to team_button_16, team_name_edit, player_button_1 to player_button_20, create_team_button, save_changes_button, delete_team_button and cancel_button. Numbered controls should count from the team or player number they stand for, so team_button_2 is team 2 and team_button_16 is team 16. Values that were parked in invisible controls move into plain members with accessors. The tests then read team.team_number() and list.list().page instead of parsing a label's text. The accessor state() also becomes session(), matching what it returns.

I could keep the public member pointers and only rename them. But then the tests stay coupled to the class layout, and the window's own code carries a second set of names. Finding controls by object name through shared helpers (control, press, numbered_buttons, visible_captions) keeps the tests written in terms a user would recognise. It also makes the names part of what the tests check. Those helpers belong in the shared fixture, and the team editor, player and ground list tests need the same rewrite.

I also want a guard so the old style cannot creep back. For each window, a new test shows it, walks its direct children and requires every object name to match a lower-case role pattern: words joined by underscores, with digits allowed after the first word. A second pattern rejects any name starting with a designer prefix such as Command, Text, Label, Combo, Option, Image, Line, HScroll, Picture or Frame. Labels, line edits, combo boxes and scroll bars must be visible once the window is shown. Buttons are exempt, because the windows hide them when they do not apply; the create and save buttons swap depending on mode.

The edge cases are the modes. The team, player and ground windows look different when creating and when editing, so the test prepares each in both modes, with a session holding a team and a ground, before checking. The ground list is checked once. The check only looks at direct children, so a helper widget nested inside a control is not flagged. Each failure message carries the window's object name and the control's name, so a failure says exactly which control broke the rule.

The existing tests also have to pin the renumbering. Trinidad & Tobago must appear as team_button_2, and a twenty-team file must end its visible buttons at team_button_16. Pressing team_button_2 must open India with team number 2. Captions, titles, messages and file behaviour stay exactly as the current assertions expect. Only the way the tests reach the controls changes.